The sound-model editor page still cannot import audio. There is no place to drop an audio file, no way to pick one with a file chooser, no progress dialog during analysis, no choice of import mode, and no manual import page. Users have to leave the editor to build models from recordings. The page's own Save As also needs to work: names must stay inside "User Models" and overwriting an existing file must be confirmed. Reverting must report when the file can no longer be read, so a failed reload does not mark the model saved.

The page today is a shell for the import work. The header holds placeholder comments where the drop target, the mode chooser, the import question, the activity dialog and the manual import page should be, and `openManualImport` does nothing. `ModelFileBrowser` is only forward-declared, and there is no save-as browser of the page's own. The only dialogs are `dialog` and its leave, leave-without-saving and failure option lists. `revertModel` on the delegate returns void, so the page cannot tell a successful reload from a failed one, and it may mark the model saved after a revert that changed nothing.

I will make the page the delegate of the pieces it hosts: `SystemDropTarget`, `ModelFileBrowser` and `AudiofileImporter`. Clicks, drops and chooser results then come straight back to it. I keep the model work in the processor's import job and do not move it into the view. The page only handles the entry points, the question about an unsaved model, the activity dialog with its indicator, and the mode chooser. Then it either hands the chosen automatic mode to the processor or opens `ManualImport` on the processor's pending import. I will put this in a separate source file, since the existing one is already busy with the row and the editor.

The unsaved-model question needs care. "Save" saves in place only when the model has a file and the delegate allows in-place saving. The import goes ahead only if that save succeeds, so a failed save never overwrites unsaved work. Without a file, "Save" opens the save-as browser and sets `importAfterSave`, so the chooser follows once the model has a name. Both entry points clear that flag first. "Don't save" imports at once, and "Cancel" does nothing. When several files are dropped, a dialog says which single file will be used. Every callback that can fire after the page is gone (dialog answers, the file chooser, the analysis finishing) captures a `SafePointer` and checks it. The `analysisCancelled` flag lets an aborted analysis be ignored when its result arrives late.

Save As moves into the page. The browser is set up in save mode with the product folder from the processor's app data. `saveModelFile` keeps the chosen name inside "User Models", adds ".vemodel", and asks before overwriting, using new Overwrite/Cancel options. `revertModel` becomes bool on the delegate. The page's own `revertModel` marks the model saved only when the reload succeeds.

For the leave dialog I will renumber `leaveWithoutSavingOptions` so each option's value names the same choice in every list: Save As is 1, Revert is 2, Skip is 3. I will also add `leaveUnnamedOptions` without Revert, since a model with no file has nothing to revert to. The leave handler can then switch on the value whichever list was shown. That handler needs checking against the new numbers. `reset` must call `manualImport.modelReplaced()` so the manual page does not point into a replaced model. `openSaveAsBrowser` and `openModelBrowser` move to public so the import code and the tests can reach them.

Tests should pin down a few behaviours. Snapshot scenes should cover the chooser after an analysis with a mode selected, the activity dialog while an analysis is running, and the manual import page with a pending recording and a selected bucket. Beyond the images, I want checks for these cases: a failed in-place save blocks the import, a failed revert leaves the model unsaved, an overwrite happens only after confirmation, and a save-as name cannot escape "User Models".